Several files do not match what the project's pinned clang-format produces. Requires-clauses, concept bodies and long static_asserts are laid out differently from its output. Running the formatter therefore rewrites them, which adds unrelated noise to every review. The sources should match the formatter exactly, with no change in behaviour.

In MessageMap, On puts its requires HasPayloadEntry<M> clause on its own indented line, with a braced body below it. The static_assert in Adapt's no-record branch is one long line. The configured formatter lays both out differently. It probably puts the requires clause and the whole short function on one line, and it wraps the static_assert message onto a continuation line aligned under the condition. Related files show the same pattern. Concept bodies in requires expressions get broken onto separate lines. A requires clause on an alias template loses its indent. Another long static_assert in the prompt-kind checks gets split at a different point.

I am taking the formatter's output rather than hand-tuning a layout I like better. Otherwise the next run would simply undo my edits. Nothing here changes tokens, constraints or diagnostic text. Existing compile-time tests, such as the CanMap and CanTake concepts and the static_asserts on PayloadOf, should still pass unchanged. Running the formatter once more afterwards should leave every touched file untouched.